Tests for the account window's drag-and-drop handling cannot be written against the fake window registry today. The handler needs to read the web view's width for hover feedback, and to run a script in the page and act on its result when files are dropped. The fake supports neither, so drop behaviour goes untested. The fake should support both, and it should let a test decide when and how the page answers.

The platform window interface is gaining two operations. One runs a script and hands back its outcome through a callback. The other reports the inner width in logical pixels. The fake window registry implements only plain `eval`, which records the script in the window's `evaluated` list, so the new base defaults would throw or return 0. I'll give each fake window a settable `width` and have `inner_width` return it. The new drop tests set it to 1100, later change it to check that it isn't re-read mid-drag, and set it to 0 to check that no feedback appears. For `eval_with_result` I'll record the script in `evaluated` too, so the tests can assert the order of hover clears and target queries.

The result is harder. A test either wants an immediate answer or wants to deliver the answer later and look at the state in between. So I'll offer an optional `script_results` function that answers at once. Without it, the script and its callback wait in `pending_results`, and the test invokes them by hand, for example answering `{true, "null"}` to mean "not over a chat". Unknown labels still throw through `get`.